The pupil box lets a teacher pick a pupil or add a new one, but a name can never be changed or a pupil taken off the list. A misspelt name stays forever, and a pupil who has left keeps cluttering the box. I want the box to offer renaming the pupil shown, the first pupil included, and removing the pupil shown, any but the first. Removal should ask before acting. It should put the pupil's folder, with everything not yet saved, into the system trash so it can be brought back, and then return to the first pupil. All three languages need this.

Today ShowPupilGroup fills PupilBox with the names from shownPupils_ and then one more item, the new-pupil text. PupilBoxChange treats an index equal to shownPupils_.size() as "add" and goes to AddPupil. A smaller index switches to that pupil. Nothing else can be done from the box, so renaming and removal are simply missing.

I'll keep the box as the single place for pupil actions and add two items after the new-pupil item. The first is "rename" with the current pupil's name filled in. The second is "remove", shown only when currentPupil_.folder is not empty, which probably marks every pupil except the first. PupilBoxChange then maps size()+1 to RenamePupil and size()+2 to RemovePupil. When the remove item is absent, size()+2 is never chosen. A separate button or menu would mean new widgets across the form. The box already reads in the current language, and it already has the index dispatch AddPupil uses.

RenamePupil follows AddPupil's pattern. It bails out without a roster or prompt, or while a mode is on. It asks through namePrompt_->askName, starting from the current name. Its problem check is pupils::nameProblem on the kept name, but passing the renamed pupil's folder, so keeping your own name isn't refused while another pupil's name is. The check runs again after the dialog and throws a ProgramError if the name is refused. A failure from roster_->rename becomes an IoError. Afterwards I reload shownPupils_ and find currentPupil_ again by folder, because the stored copy still carries the old name.

RemovePupil needs more care about ordering. It asks through namePrompt_->confirm and does nothing on a no. The first pupil from roster_->pupils() takes over, so I check that their progress file is readable before touching anything. Otherwise a failure would leave the form pointing at a folder already in the trash. Then saveUnwritten writes pending answers into the folder that is about to go, so they travel with it and come back on restore. Only then does roster_->moveToTrash run. A failure there throws an IoError naming the path and reason. Finally SwitchToPupil(first) runs. Since nothing is left unwritten at that point, the switch has nothing to write into the removed folder. The guard on an empty folder also protects the first pupil if the method is reached by some other path.

Around this, the header needs declarations for both methods. The pupil texts need new entries in the three languages: item labels, dialog titles, prompt, accept buttons, the removal question, and the not-kept and not-removed errors. The test helper addThroughBox currently picks the last item as "new". It must pick index shownPupils().size() instead, because the last item is now rename or remove. Existing expectations of the box's items change too: the rename item always appears, and the remove item appears when a non-first pupil is current.

The test should run in each language with its own trash directory via XDG_DATA_HOME. It should check the item labels and that the rename dialog opens on the name in use and refuses another pupil's name. It should check that removal asks with the right question, moves the folder including the unwritten answers to the trash, returns to the first pupil, and offers no remove item for that pupil.